The folder list file, conf/httpd.addr.conf, holds logins and passwords. When it is laid out or copied with world-readable modes such as 0644, it stays that way. At start the app should narrow it to owner-only access and still load the folder list normally.

Right now AppCore::LoadSettings reads the folder list straight through config::LoadFolderList(FolderListPath()) and never looks at its mode. A copy from another machine, or a file left behind by an older version, can therefore stay readable by every user even though it carries credentials. I want LoadSettings to tighten the file before loading it, using a platform helper in FileSystem that drops group and other bits and keeps owner bits as they are, so 0400 stays 0400. A missing file or missing folder is not an error. If narrowing fails, start should not be blocked. I only write a line to stderr, built from FolderListNotPrivateText, and loading goes on.

The core test writes the file with mode 0644, starts AppCore, and checks three things: the file ends up 0600, login 0 still reads "jan", and no message box was raised. The helper gets its own tests across several modes, plus the missing and bad-path cases.